Reading a small NC program with the parallel reader is slower than it needs to be. When no piece size is given, the program is cut into one piece per thread however short it is, so even a tiny file gets split and run on several threads. Short programs should be read as a single piece on the calling thread, where starting threads costs more than it saves. Large programs should still be split across all threads.

Today, when how.pieceBytes is zero, ReadNcProgramParallel sets the piece size to the size divided by the thread count, rounded up, with threads defaulting to hardware_concurrency. A program of a few kilobytes on a many-core machine therefore becomes many tiny pieces. Each piece probably pays for a thread, a guess that reads back up to kGuessBytes plus the kHeaderBytes header, and a join at the end, and all of that outweighs the reading itself. I want a floor on the default piece size, so I am adding a 4 MiB constant and taking the larger of it and the per-thread share. Below the floor the whole program fits one piece, which the comment says runs on the calling thread. I am not flooring an explicit pieceBytes, because the tests depend on small pieces to exercise guessing and joining.

I also need to update the pieceBytes comment in CNcParallelRead to mention the 4 MiB minimum. A test should check that a short program read with default options gives the same path as a serial read. It should also check that explicit small pieces still split the program into several.